orvaControl only takes the control password as a command-line argument. Any local user can then read it in the process list. Users need a way to give the password from a file or from standard input, with --ControlPasswordFile accepted wherever --ControlPassword is required.

Two smaller gaps come with this. A daemon setting whose value has a byte the configuration file cannot hold should be refused with a message that names the byte and where it sits. A failure to write standard output should end with an exit status of its own that scripts can tell apart.

Today, missingRequiredHint tells the user that every action needs --ControlUsername and --ControlPassword. Once the file form exists, that text points people away from it, so it has to name "--ControlPassword or --ControlPasswordFile". The existing test that checks the first 49 characters of the two-name message still holds. The one-name expectation has to be rewritten.

For settings that WriteConfig puts into the file, the length checks already refuse with refusedValueHint, but nothing speaks about content. I'll add refusedCharacterHint in the same style. It takes a zero-based offset and prints it one-based, since users count from 1. It shows the byte as two-digit hex, because it may be unprintable or not valid UTF-8. It takes the reason text as xmlCharsAllowed gives it. When secret is true it says "the value given" rather than "its value", matching how refusedValueHint words secret values.

For the lost-output case I'll use sysexits' 74 and list it in exitStatusTable between 1 and the auth-failure entry. The manual page's EXIT STATUS list is checked against that table, so it needs the new line too. A start-up failure exits with its result code's low eight bits, so 74 must collide with none of them. A test should walk every known code from -7000 up to -1 and assert that none has 74 as its low byte.